Opening a sample file whose path names a FIFO hangs forever when nobody is on the other end. A user's stop, or killing the job, cannot end the wait. The IQ block file reader, along with the other readers and the WAV writer, should give up when asked to stop.

Right now IQBlockFileReader::open calls fopen(path, "rb") directly. If the path is a FIFO with no writer, that call blocks inside the kernel until a writer shows up, and no flag or predicate can interrupt it. The flat IQ reader has the same problem with fopen, the WAV reader with sf_open, and the WAV writer with a plain open. My plan is to route all of them through one helper that opens without blocking, waits in short slices while checking a stop predicate, and returns ECANCELED when the predicate says stop. The alternative is a thread or signal to interrupt the blocking call, which is far messier.

open therefore takes a const std::function<bool()>& stop and calls stoppable_fopen_read. The existing null-file return still covers cancellation. fstat on the resulting descriptor then works as before, though for a FIFO it probably reports no useful size, and that is worth checking. Every caller needs a look so it passes a real stop predicate. A test should open a FIFO that has no writer, raise stop, and expect open to return promptly with no file. An ordinary file should still open normally.